The test sources and headers are laid out inconsistently. Some one-line function bodies sit on one line and others do not. Some calls wrap well before the column limit, and others run past it. Include order differs between files, and there are stray blank lines. I want the whole tree to follow the project's formatter settings so that each file looks the way the formatter would leave it. That way, later changes show only real edits, not layout noise, and a format check can pass cleanly. Behaviour must not change.

This is a layout pass with no change to behaviour. In the box buffer tests, the Bytes helper packs its whole body onto one line. The ElementsAre list in ChildrenAreCopiedAndCounted breaks after the first two bytes of the child's size word, with the final zero wrapped onto the next line. The capacity test also has a long EXPECT_THAT line that runs past the limit. The formatter's output differs on all three. Short function bodies get their own lines. The byte list fills each line up to the column limit, so the break moves by one element. The long assertion wraps its matcher onto a continuation line aligned under the first argument.

I'll run the formatter across the tree rather than hand-edit each spot. Hand edits drift from what the tool produces, and the next person to run it would get fresh noise. The same settings reach the other files too. They re-wrap a function declaration that takes the SG_IO outcome and its sense bytes. They repack a swr_convert call. They move the unistd include in among the other angle-bracket headers. They drop a blank line after a protected label. They re-flow a table of expected box sizes into wider rows. They split adjacent string literals one per line.

The risk is changing meaning by accident, so I check that every token is unchanged. The byte values and their order in each ElementsAre must stay the same, and the same goes for the literal concatenations with their explicit lengths of 28 and 20. Moving an include could matter if a header depended on order, so that needs a build to confirm. The existing tests should pass unchanged, and a format check should then report nothing.